The comment on the DbTest case TextJoinedWithPipesComparesNumberRangesAsText says the values are "Invoice numbers". That ties a generic database-layer test to one domain. The comment should describe the data neutrally, as 8-digit number texts, so readers understand the test without assuming it concerns invoices.

The test builds a table R whose B and E columns are TEXT COLLATE NOCASE. It inserts the range '09999990' to '10000010' and queries with '1' prefixed to both sides of each comparison, so leading zeros stay significant when the values are compared as text. The comment above it calls these values invoice numbers. The mechanism under test is general: it checks how text-encoded numeric ranges compare in the connection and Query layer. The invoice wording implies a domain dependency that this test doesn't have, and it may mislead someone reusing the pattern elsewhere.

The fix is to reword the comment only. The new text says the numbers are kept as 8-digit texts and keeps the explanation that the "1" prefix preserves leading zeros. The SQL, the data and the assertions stay unchanged, so the test behaves exactly as before and needs no new checks. Other comments or names may also mention invoices and probably deserve a look, but nothing else in this test depends on the wording.